The trapezoidal one-pole arithmetic is written out by hand again and again. The phase-difference network's all-pass helper, the band limiter's two low-pass steps, and the 0.47 × rate corner ceiling used when designing the network each repeat code that the filters and the phaser also carry. Each copy can drift from the others, and a fix to one does not reach the rest. The wanted result is that this file uses the same shared one-pole steps and the same shared prewarp ceiling as everyone else, with no audible change to its output.

Right now the file has a local `allPassStage` that does the trapezoidal low-pass update and returns `2 lp - v`. `BandLimiter::process` inlines two of those low-pass updates, feeding the first output into the second, and returns their difference. `designPhaseDifferenceNetwork` clamps the upper edge to a literal 0.47 times the rate. The phaser, the shifter and the ladder carry identical copies of this arithmetic. The framework already has a `TptOnePole` header and a `Prewarp` header that the other modules are moving to. So the fix is to include those headers and call `tptAllPassStep`, `tptLowPassStep` and `prewarpCeiling`, not to keep a private version here.

I want a plain swap with the same numbers. I'm assuming `tptLowPassStep(v, G, s)` computes w = (v - s)·G, returns s + w and leaves the state at lp + w. I'm also assuming `tptAllPassStep` returns 2·lp - v and `prewarpCeiling` equals 0.47. I still need to confirm all three in the headers. If the operation order inside the helpers differs, results may shift in the last bits.

A regression test should pin this down. It should run a fixed input through `PhaseDifferenceNetwork` and `BandLimiter` and compare against outputs from the current code. It should also check that the designed upper edge still clamps at 0.47 × rate for a wide span at a low rate, and still takes the 2 × lower value when the candidate is too narrow. The lower-edge floor of 5 Hz stays as it is. `MathConstants` stays included because other parts of the file probably still use it.